When the server behind an open database stops, restarts or drops off the network, the program has no way to tell that the connection is dead, and no way to get it back. The only way out is to close and reopen, which loses the user's place in every open record set. Users need to detect the loss and resume on the same server, with each open set back on the row it was on.

Today the Database header can say whether the database is on a server (onServer) and whether a file has moved, but it has nothing for a lost server connection, and nothing to reopen one. I am adding connectionLost(), which is only true on a server whose connection reports gone(). I am also adding reconnect(), which asks the connection for a new session on the same URI. The password does not need to be typed again, because libpq still holds it. Plain close-and-open would throw away every RecordSet the caller holds, so reconnect keeps them and re-reads them in place instead.

After the session is rebuilt, the prepared statements are dead and must be cleared. Any transaction that was under way is gone, so m_inTransaction goes false. A private rereadRecordSets() requeries each set. It tries the old bookmark first, and if that fails it falls back to the old absolute position, clamped to recordCount() - 1. A set that fails to requery keeps its own lastError(). While the server is still away, reconnect fails and leaves things as they were. A file database always fails.

The connection class needs a stored URI and a reconnect override. The record journal has to move beside a server database, because it must outlive a crash while the server is away.

Tests should cover three cases. First, that a set comes back on its bookmarked row, and on a clamped position when that row has been deleted. Second, that an old prepared statement is not reused. Third, that reconnecting while the server is down returns false with lastError() set.